The device-view test that switches the active device between SER1 and SER2 is timing-dependent. After each switch it waits a fixed interval and then checks that the newly chosen device took more screenshots. On a slow or busy machine that interval may not be enough, so the test fails even though the code is correct. The test should wait until the chosen device's preview has clearly moved on and only then confirm that the other device's screenshot count has not changed.

Right now, after clicking to another device, the test waits until `runningWorkerCount()` is 3. It records the `shell screencap -p` counts for SER1 and SER2, calls `pumpFor(1500)`, and then expects the inactive device's count to be unchanged and the active device's count to be greater. That pass depends on at least one capture happening inside a fixed 1500 ms window, and nothing ties that window to when the worker actually gets to run. The "unchanged" check is also weak after such a short wait: it only covers whatever happened to elapse.

I want to replace the fixed pump with `pumpUntil` on the active device's count, asserting that it goes beyond the snapshot by more than two. That makes the wait event-driven. It ends as soon as progress is shown, and it is bounded by whatever timeout `pumpUntil` uses, which I should look up. Requiring more than two new shots, not just one, means several preview cycles run while the inactive device sits idle. A stale worker for the old device would then very likely have had time to capture and show up in the `EXPECT_EQ`. The separate `EXPECT_GT` becomes redundant because the assertion already covers it.

The same pattern appears twice, once for A→B and once for B→A, so both places change. I'll add a short comment that A's workers have ended while B's preview continues. The battery-count checks and the gate/`标签EX4` sequence stay as they are.